When the banner test fixture's wait for the first load times out, the failure message gives only the number of failures the delegate recorded. That is too little to tell why the ad did not load. The message should also show the failure codes that were recorded, so a flaky run can be diagnosed from its log alone.

The fixture sets the ad unit and the delegate, then calls loadRequest(VODRequest::request()). It asserts with waitUntil that events.received reaches 1 within kDeadline. On failure it streams only events.failures.size(). A count says that loads failed but not how, and on slow or busy machines I need to know whether it was a timeout, a no-fill or a network error. The codes are already collected in events.failures, so the cheapest fix is to print them.

Since failures is a Qt container, I can use QDebug::toString to turn it into text and convert that with toStdString for gtest's stream. That avoids writing a loop by hand, and it needs the QDebug include. It probably relies on the element type having a QDebug operator, which I should confirm. The count stays in the message. Nothing about the deadline or the test's behaviour changes, and the second wait, for inputTarget, is left as it is.